In the zone editor, the only way to resize a zone is through the existing edge tools. A user should be able to press just outside any edge of the canvas and drag it by whole cells. Dragging outward grows the zone, and dragging inward cuts it. Each drag should undo in one step, and a press on the zone itself should keep painting as before.

Right now CanvasDown ignores a left press that lands on no cell. It hits the early return when `!cell`, so the margin around the zone does nothing. I'll handle that case first. If the press is left and off the grid, I ask a hit test which edge lies under the point (0 left, 1 top, 2 right, 3 bottom). If there is one, I enter a new drag mode, record the edge, reset the cell count, and apply the first step straight away. Otherwise I return, which matches what happens today. Presses on cells keep their current path, so painting stays untouched. CanvasMove and CanvasUp need a matching case that forwards to the drag step and the release.

The geometry and the model edits go in a separate source file. This keeps the input dispatch thin. A test should drag each edge once, growing some and cutting others, and check width and height. It should also check that a top cut keeps the lower rows in place and that a left grow pads with '.'. A large inward drag must stop at one row. Finally, four undos should restore the original text, which proves each drag is a single undo step.